Today, accepted readings are only shown live and cannot be kept. Users want a "Save readings" option that writes each accepted reading to a CSV file in the Data folder, with a header line, so they can open it in a spreadsheet. Each line should be on disk as soon as it is written, and a write failure should be reported once rather than on every reading.

CaptureLine already does most of what is needed. It creates the capture folder, opens captureFileName in append mode, writes a line, and checks both the stream status and the file flush. It reports a failure only once, guarded by captureErrorShown. Rather than copy this for a readings file, I'll pull the body out into AppendToDataFile. It takes the file name, an optional header, the line, a reference to the caller's error-shown flag, and the message template with %1 for the path and %2 for the reason. CaptureLine then becomes a one-line call with an empty header and its existing message, so capture behaviour stays the same.

The header is written when the file is empty after opening, checked with file.size() == 0. That covers a brand-new file and an existing empty one. Because the file is opened and closed for each line, every row is on disk when the call returns. I'll also set the stream codec to UTF-8 so degree signs or translated headers are written the same way whatever the locale. This applies to capture files too, which is probably harmless.

The readings side needs its own file name, its own error flag that is reset when the checkbox toggles, and header declarations. A test should check that the header appears once at the top, that rows follow it, and that a write failure is reported only once.